The frequency-response limits (10 to 20000 Hz, 2 to 200 points) are currently written twice: once in the command-line parser for --response and once in the response window's input checks. They could drift apart, and the CLI error text hard-codes the numbers. Both places should share one definition, so the CLI and the dialog always accept the same ranges and report them correctly.

Right now parseCommandLine checks --response START:END:POINTS against literal bounds. START and END must each be from 10 to 20000 inclusive, and POINTS from 2 to 200. The failure message repeats those same numbers as text. The response window keeps its own private constants for those limits in an anonymous namespace, so the GUI and CLI only agree by coincidence. I want the limits to live with the response measurement code, in the measure namespace next to logarithmicPoints, because they describe what a response run may span. Both callers can then include that header. The settle-time limit stays local to the window, since the CLI doesn't use it.

In the parser, a small within lambda keeps the three inclusive range checks readable. The message should build its numbers from the shared constants with .arg rather than literal text, so a future change to the range shows up in the error. The typed value becomes the fifth placeholder. Behaviour at the bounds must stay inclusive. A test should pin that 10:20000:2 and 20000:10:200 parse, that 9, 20001, 1 and 201 are rejected, and that the error text still names the ranges correctly.